The rig benchmark compares our vehicle physics with Bullet's, but it does so in two separate rows, ours and Bullet's, each timed on its own. On a loaded or shared machine, each row can hit different slowdowns: a busy neighbour on the core, or contention for the shared cache. The ratio between them then drifts from run to run and cannot be trusted. I want a single benchmark row that times both sides under the same conditions and reports each side's per-step time and the ratio of ours to Bullet's. Both sides' rides should still be checked, so that a broken simulation is never timed.

Today `run_rigs` builds one side's rigs, steps them 50 times to settle, and calls `judge_ride` to check that the trucks and trailers ride on their wheels. It writes wheels_down, height_m, trailer_wheels_down, trailer_height_m and speed_m_s as counters and skips the run with an error when the ride has a fault. Then it times steps. `BM_rigs_ours` and `BM_rigs_bullet` are separate rows, so the only comparison available is between two numbers measured at different moments. Any slowdown a loaded machine puts on this core lands on one row and not the other, and that noise goes straight into the comparison.

The fix I want is a paired row. It builds both sides and, in each benchmark iteration, steps ours for a run of steps and then Bullet for the same run, timing each half separately with the thread clock (`thread_ns` from thread_clock.h, which I need to include here). A disturbance that lasts longer than a run then tends to hit both halves. The run must be long enough that whatever the other side left in the caches costs little. `std::max(1, 2560 / count)` keeps the total rig-steps per turn roughly constant across the 1, 16 and 128 arguments, which by my rough reckoning comes to about 14 to 26 ms of our side. The ray benchmark elsewhere is getting the same treatment with its own pair row, so the counter names should match it: ours_us, bullet_us and ratio.

I could instead run the two existing rows interleaved, or with repetitions, and compare their medians. That still times them apart, so it does not remove the noise. I could also alternate single steps, but then each step runs right after the other side has churned the caches, which biases both sides. Runs of steps are the middle ground.

To share code with `run_rigs`, I will pull the 50-step settling into a `settle` template. I will also give `judge_ride` a prefix argument that defaults to empty, so the existing rows keep their counter names while the pair row writes ours_ and bullet_ versions of them. The pair row judges both sides before timing and returns early if either fails. `judge_ride` already calls `SkipWithError`, so the early return only avoids timing a broken scene. After timing, I judge both sides again, with the Bullet check short-circuited if ours already failed, so the counters reflect the state at the end of the run, as in the single-side rows.

Edge cases: the ratio divides by bullet_ns, so I guard it and report 0 if that is zero. The per-step times divide by iterations × run, which is at least one step per iteration. I accumulate raw thread time myself rather than relying on the benchmark's own timing, which covers both halves together. The row's wall time is therefore the sum of both sides, and only the counters are meaningful for the comparison. The thread clock measures CPU time of this thread, which probably excludes time the thread is descheduled. That is fine, since the point is matching conditions on the core.

For checking, I would run the row and confirm three things. The prefixed ride counters should match what the single-side rows report. The ours_us and bullet_us values should land near the single rows' times on a quiet machine. The ratio should stay steadier than the quotient of the separate rows when the machine is loaded.